A ledger save reports only a bare success or failure. When everything but the final folder sync succeeds, the new ledger is already on disk, yet callers cannot tell that apart from a save that left the old file. The result should say whether the new file is in place, and whether it was made durable.

This fuzz helper enciphers a ledger, saves it through `SaveLedgerFile` and checks the plain `ok` flag before reopening it with the same pin. I am splitting the save result so it can report three outcomes: the new file is not there, it is in place and durable, or it is in place but its folder could not be synced. A single `ok` cannot carry that, so every caller has to say which question it is asking. This test only needs the new bytes to be there for the reopen, and the reopen already checks them. Asking `InPlace()` fits that better than a stricter durability check, which would make the fuzz run depend on the file system.

The other callers in the storage and killed-save tests switch the same way. New tests need to cover two cases. A folder sync failing with EINVAL or ENOTSUP should still count as "written", while EIO should be reported as "not durable", with the new file in place in every case. A second save should also keep the mode, extended attributes and ACLs the user set since the first.